The comment above the readKif declaration has a line that runs much longer than its neighbours and reads awkwardly ("the main line's moves end at an end word"). It should be rewrapped to the width of the surrounding comments and read cleanly, with no change to what it says.

The doc comment on readKif says the reader takes decoded lines up to the first 変化, the まで line or the end of the file. It says the main line's moves stop at an end word such as 投了, 中断 or 封じ手, that comments (*), bookmarks (&) and unused headers are skipped, and that it returns the first unreadable line or impossible move. The second line was probably lengthened when the end words were inserted, and it was never rewrapped, so it overruns the width the other comment lines keep.

I am only rewording "the main line's moves" to "the moves of the main line" and reflowing the sentences so each line fits the usual width. The meaning stays exactly as it was, and so does the declaration, with the same signature taking a vector of strings and a KifRecord and returning std::optional<KifError>. No behaviour changes, so nothing else needs editing and no test is needed. I'll only check that the Japanese words and the ellipsis come through the reflow intact.